The machine simulator runs mould cycles, but nothing tells a replay camera what it should be looking at. To test vision end to end, the simulator needs to publish the current scene at each step. That means the product when the mould opens, then an empty mould or one with a stuck part after ejection, and back to empty and good once the operator clears it.

Today phaseDone() logs and toggles inputs. On Opening it counts the cycle and sets MouldOpenEnd. After ejection it may set m_partInMould and log that a part is left. operatorTakesPart() clears m_partInMould after the door delay. No consumer can follow these scene states. I'll add a sceneChanged(scene, variant) signal on MachineSimulator and emit it at exactly those three points. Opening emits "product good". Ejection emits "empty" with "stuck-part" when m_partInMould is true and "good" otherwise. Removal emits "empty good", but only inside the branch where a part was actually in the mould, so a door opening with nothing stuck doesn't send a redundant scene.

I'm keeping this a signal rather than writing files from the simulator, so the simulator stays free of I/O. main wires the signal to an optional --scene-file option and replaces the file whole each time. The header needs the signal declaration. A test should check the order of emissions across one cycle with and without a stuck part, and check that a door opening with no stuck part emits nothing.